Programs started through the exec helper inherit SIGXFSZ as ignored when the launcher ignores it. Such a program then keeps running past the file-size limit instead of being ended, as it would be when started from a shell. Children should get default SIGXFSZ handling, just as they already do for SIGPIPE.

`init_child_attributes` sets up the spawn attributes for every child. It clears the signal mask and puts SIGPIPE back to its default action through `posix_spawnattr_setsigdefault`, because an ignored disposition survives exec. SIGXFSZ has the same problem. The launcher may ignore it, probably to protect itself (memory files count against the file-size limit too), and every child then inherits that. A child writing past RLIMIT_FSIZE gets EFBIG instead of being killed by the signal. The fix is to add SIGXFSZ to the same defaults set. I don't want to reset every signal, and I don't want to touch the launcher's own handlers: only the ones a launcher commonly ignores need restoring. I'll update the comment to say why.

A test should have a parent ignore each signal and run `sh -c "kill -PIPE $$"` or `sh -c "kill -XFSZ $$"` to match. The exit code should then be 128 plus the signal number (153 for SIGXFSZ, 141 for SIGPIPE). The child should run with RLIMIT_CORE set to 0 so the default action leaves no core file.